Each recalculation (on a field exit, page display or Refresh) currently reruns the computation over the return several times in a row until it settles. The error reporting then has to be filtered so the extra runs do not repeat complaints. We want one recalculation to be exactly one pass of the computation. A total that depends on lines computed later in that pass should simply catch up at the next recalculation. This keeps each field exit light and predictable, and each pass reports its errors once without any filtering.

Today `TfrmMain::Recalculate` calls a local helper, `runCalculation`, under the busy cursor. That helper wraps the current error reporter in one that records each report's code and extra text, then calls `store.Calculate()`. It then collects the reports from `CalculateUntilStable(store, kMaxPasses - 1)` into a side list, where `kMaxPasses` is 5. After that it restores the outer reporter and forwards only those later reports whose code/extra pair it has not seen yet. A small RAII struct puts the reporter back on every exit path. So one field exit can run up to five passes, and it needs this reporter juggling just to keep the repeat passes from echoing the first one's complaints.

I want one recalculation to be a single `AnswerStore->Calculate()`. The helper's own comment explains why more passes were added: the pass has no dependency order, so a line that reads a result computed later needs another pass. I could try to order the computation instead, but that is a much larger change to the calculation side. Trimming the pass count would keep all the filtering machinery for a partial gain. With one pass, all reporting goes straight to the installed reporter, and the whole helper disappears along with `kMaxPasses`. I will leave a short comment at the call site saying that a lagging line catches up at the next field exit or page display. With the helper gone, the `<algorithm>`, `<utility>` and `<vector>` includes and the `calc/Driver.h` and `errors/ErrorReport.h` headers are probably unused in this file. I still need to check that nothing else here uses them.

The test should pin the lag on a real page. On page 200, typing 10000 into edtL7 and tabbing should show 10,000 in edtL9 and leave the Part 1 total edtL74 empty. A second exit from that field should then bring edtL74 to 10,000, with no error reports at either step. The existing first-field test should also assert that no reports are raised.